The absurd-length test does not really test the length limit. The header that `mail_header` builds is probably refused for some other defect before its length is looked at. I want the header valid in every other field, so the test pins down how an oversized body length itself is refused.

Today `mail_header` sets only a few bytes (4, 5 and 7) plus the four-byte body length at offset 10. The rest stays zero. When the test sends it with a length of 0xFFFFFFFF, it expects the 32-byte answer to carry status 89 in byte 2. I read that as the service rejecting the header on an earlier check, probably one of the still-zero fields, rather than on the announced length. If so, the refusal the test asserts is not the one its name describes.

I will fill in byte 9, byte 16 and bytes 22–23, which the service probably validates before the length. With those set, the length should be the only thing wrong, and the expected status becomes 16. I am changing the shared helper rather than this one call, so every test that uses it sends a realistic header. Those other callers still need a look, to confirm their expected answers hold now that the earlier checks pass. The 32-byte answer size check stays as it is.